Playing a song through the scheduler has to honour the song's own structure, not just the flat list of chords. Repeated sections should sound again. A tempo marker should take effect, scaled by how far the user's tempo box is from the song's tempo. The metronome's accent should fall on the first beat after a pickup and then on every bar. Without a test pinning all of this together, a regression in any one piece would go unnoticed. The wanted outcome is a test that fixes the expected timing for such a song.

The scheduled-play tests already have a fixture, ScheduledPlayTest, with a scheduler, a port, Run, and helpers for chord starts and metronome clicks. The options carry Spans for the sounding order, Tempo and SongTempo, Meter, PickupTicks and Practice.Metronome. Each of these probably gets exercised in isolation, but I want one case where a real parsed song drives all of them at once. That way a mismatch between SongStructure and the scheduler shows up. I build the entries by parsing chord text lines through ParseChordText, derive a SongStructure with OfEntries, and fill the options from it using SoundingOrder, firstMeter and pickupTicks(WholeNoteTicks). This is the same path a caller would take, rather than hand-made spans that could hide a disagreement.

The song is kept tiny: 2/4 with a quarter pickup, a one-chord repeat, then "* Tempo: 30" before a final chord. With the tempo box at 120 against a song tempo of 60, the pickup and both repeated chords get 500 ms each. The marker becomes 30 × 120 / 60 = 60, so the last chord starts at 1500 and lasts 1000 ms, and ScheduledUntil should be 2500.

For the metronome, the edge case is the pickup. Beats fall at 0, 500, 1000 and 1500, and the accent must skip the pickup beat. It should land at 500 and then every other beat, giving 500 and 1500. I pick accents out by the key of ClickOnMessage(true), taken from bits 8–15, so velocity plays no part. The new test goes in its own namespace block at the end of the file, leaving the existing tests alone.